Tests that each start their own private Secret Service break after the first one ends. The secret store's library keeps the first session-bus connection a process makes, so once the first test's bus closes, every later test's store sits on a dead connection. Each test should still get a fresh, unlocked keyring of its own that is gone at its end. Between tests no Secret Service should be running.

Today PrivateSecretService spawns dbus-run-session together with gnome-keyring-daemon for each test. It keeps the child's pid and its stdin and stdout fds, and points DBUS_SESSION_BUS_ADDRESS at that bus. Stop() tears both down, bounded by a stop timeout. The header even warns that the object must be made before anything in the process talks to D-Bus. The cause of the failure is that libsecret, through GLib, caches the process's first session-bus connection and keeps it. The second test therefore talks over a connection to a bus that no longer exists. Resetting GLib's cached connection might look like a fix, but I don't control that library's state. A bus per test process, kept alive and never stopped, is simpler.

So I move the bus into a process-wide singleton. It is a deliberately leaked PrivateBus that runs dbus-run-session with secret_service.sh and sends it line commands over stdin. Each reply is one line and is read under a timeout. When the process exits, the pipe closes and the script, daemon and bus go after it. PrivateSecretService then keeps only the keyring home and the address. Per test it asks the bus to start a daemon on a fresh keyring, and in its destructor it asks the bus to stop that daemon, so a test without a service finds none. Only one may exist at a time in a process. The pid and fd members, Stop() and the wait and signal includes all go away. Tests should check that a second service in the same process can store and Search a secret, and that nothing answers after a service is destroyed.